Loading the default content (the table definitions, the system database, its tables and colours) gives no sign of failure. A missing or malformed resource, a refused definition or a failed save goes unnoticed by the caller. Loading should report whether it fully succeeded, and callers should not be able to ignore that, or other save and delete results.

In this header, loadDefaultTemplates, loadDefaultTemplatesToDatabase and loadDefaultColors return void. The Database methods only forward to DefaultContent, which already answers false from loadTemplates on a parse failure but throws that answer away. The file-open failure and the system database's saveDatabase result are dropped too. The cause is at the DefaultContent level, so I am making those functions return bool. That includes a failed save of the system database, where I roll the context back. A refused definition is logged, the remaining ones still load, and the overall result becomes false. The Database wrappers then return whatever DefaultContent returns.

Turning the void functions into bool only helps if callers look at the result. So I am marking them [[nodiscard]], and add, saveDatabase, deleteDatabase and cleanDatabase as well, because their results get dropped just as easily. The comment on loadDefaultColors should now name the colour table, not "the first table". Every call site needs checking. The model tests should wrap the calls in ASSERT_TRUE, so a passing test proves the bundled resource loads cleanly both the first time and when it is loaded again.